A station program talking to the panel over the remote port can still change things it should not. A frequency the card cannot make, a set during a memory scan, or a value beyond the display's nine digits should be refused with a clear status-line reason and nothing moved. After the person switches off with PWR, satellite Doppler sets must not switch the card back on until the person presses PWR. While digits are being typed, a client's frequency should be refused rather than left waiting. The person at the panel comes first, and a refusal must really mean nothing changed.

Today the remote path is a client frequency going through the panel's rig and onto the model. The existing out-of-band test checks that nothing is written to the card and that the sent frequency stays at 7,040,000. It does not check that the display and the VFO register stay put. While an entry is typed, the panel shows "Station software's 7,120,000 Hz waits: an entry is being typed", so the client is parked rather than answered. The power-on test loops over several cases. It clicks PWR between them and expects the next client frequency to switch the panel on again. That is exactly the behaviour a person who switched off does not want.

The root problem is that a refusal is not checked early enough, and the panel does not tell who switched it off. A client's set can switch the card on, pick a band or move the display before the check that the chip can make the frequency. Once anything has moved, "refused" is no longer true. So the checks have to come before anything moves. That covers the clock limit, the nine-digit limit, a running scan, a typed entry and a person's power-off. It holds whether the panel is on or off. I would rather refuse up front than undo afterwards, because undoing would still flash the display and could send words to the card.

Power-off needs a record of who did it. When the person presses PWR, client sets answer "RPRT -20". The notice says "you switched off; press PWR to let it tune" until the person switches on, and the notice clears at that point. When a client switches off with "\set_powerstat 0", nothing is held, and the next set switches on as before. The cold start, where the panel starts off and the first set switches it on, must keep working. That is why the existing loop changes to switch off through the rig rather than through PWR. With PWR, the person's hold would keep the panel off for the next case.

Each refusal needs a matching answer code and notice. An unmakeable frequency answers "RPRT -1", and the notice gives the card's reason in brackets. A set during a scan answers "RPRT -9", and the scan keeps its own cells and its own dwell. "F 1000000000" and "F 5e12" both answer "RPRT -1", and the notice says the display has nine digits. The typed-entry notice becomes a refusal that says ENTER or CLR lets the next set tune. The saved App_Number and Last_Frequency must not change from a refused set, so the closing save also has to stay untouched.

These need testing through a real socket, since the answer codes matter as much as the panel state. I will add a fixture that writes 40 m with two memory cells and a 2 m band in slot 9 that the 100 MHz clock cannot make. It turns the remote server on at a port found by briefly listening on localhost, then connects a QTcpSocket. It sends one line and reads one line with driveUntil. Probing the port leaves a small window in which another process could take it. That is probably acceptable for tests.

The tests should pin down several things. The off-and-on loop for the unmakeable frequency checks that power, band, window title, display, register, blinking and card writes all stay unchanged. The Doppler sequence after PWR off checks that "f" reports the band start of 7,000,000, where a power-off leaves the register. The scan test checks that the scan steps to the next cell after its dwell. The nine-digit test checks both inputs. I will also extend the old out-of-band test to check the display and the register.